On ZQ models, when a high-availability pair is running, the machine serial digest still comes from the node's own serial, so the two nodes of one pair produce different values. On those models a running pair should instead use the serial the pair recorded. Other models should keep using the machine's own serial.

Today, as the existing `SerialComesFromTheMachinesOwnSourceOnZqModels` test pins, `MachineSerialDigest` on a ZQ model hashes the serial from the machine's own source. Elsewhere the serial getters are being taught to answer with the pair's recorded `ha_sn` while `/tmp/.ha.running` exists. The digest should follow that on ZQ models, so both nodes of a pair derive the same value. I want this only where tovainfo.conf says `support_zq="yes"`. On other machines a running pair must not change the digest.

Whether I reach the recorded serial by calling the updated serial getter or by reading ha.conf directly still needs a look at how the ZQ branch gets its serial today. I am probably better off reusing the getter, so the rule about running pairs lives in one place. The test should plant ha.conf with `ha_sn` and the running marker. It should first check that, without `support_zq`, the digest still equals `Blake2b(identity.serial, 16)`. Then it writes `support_zq` and expects the digest of "PAIRSN0001" at both length 16 and length 24. That confirms the requested length still passes through unchanged.